The function that turns a token's 16-character serial field into the serial text the service knows sits in the main window's inserted-token header. That header pulls the PKCS#11 headers into everything that includes it. Any code that needs the serial is also tied to this app-level unit. The serial conversion should live with the token code, so the header stays free of PKCS#11 types and the conversion can be reused and tested on its own.

Today TokenSerialText is declared in this header next to InsertedToken and ReadInsertedToken. It takes the CK_CHAR[16] serial field, so the header includes p11-kit/pkcs11.h. The body sits in the matching source file. It cuts the field at the first NUL, converts it with Utf8ToWide and trims spaces at both ends. A field that is all blanks gives an empty string. Nothing else in this header needs a PKCS#11 type. I am moving the declaration and body out together into a token-level unit, token/token_serial_text.h. The source file includes that header in place of platform/text_convert.h, and this header drops the pkcs11 include.

Other places that call TokenSerialText through this header probably need to include the new header instead, so I'll check for them. The same goes for files that got pkcs11.h only through this header. The body keeps the same logic as it moves. A test should pin down what it does now: a full 16-character serial, padding with trailing blanks, leading blanks, an early NUL, and an all-blank field giving an empty result.